Decoding answer text is too slow on large list answers. Converting code page 949 text to UTF-8 asks iconv about every non-ASCII character. The UTF-8 clean-up decodes every non-ASCII character and always builds a new copy, even when the input is already valid. I want both to run much faster with byte-for-byte identical output, including how invalid or truncated input is replaced. Callers should be able to ask for spare room at the end of the converted text so that appending later does not reallocate. Callers should also be able to clean a string they already own without making a copy.

Right now `Cp949ToUtf8` opens an iconv descriptor on every call. It appends ASCII one byte at a time. For each non-ASCII lead byte it resets the descriptor and runs iconv on a two-byte buffer. If the descriptor is invalid, the input ends after the lead byte, or iconv fails or leaves input unconsumed, it appends U+FFFD and moves on by one byte. `SanitizeUtf8` copies ASCII runs with a byte loop and runs `DecodeUtf8` on every other byte. It swaps in a replacement only when that call returns a one-byte replacement. It always returns a fresh string. For answers that are mostly ASCII tags with Hangul values, nearly all of this work is wasted.

For code page 949, the conversion depends only on the lead byte (0x80–0xFF) and the next byte. That is 128 × 256 pairs, so I can ask iconv about every pair once, lazily, behind a function-local static. I keep the UTF-8 output and its length, or a marker meaning iconv did not read the pair. A hand-written mapping is the other option, but building the table from iconv keeps iconv's exact judgement, including any quirks, so nothing can drift from today's output. I use the same acceptance test as now: no error and the input fully consumed. If iconv cannot be opened, every entry stays "no pair", and each non-ASCII byte becomes one replacement, which is today's behaviour. The table costs about 300 KB, which I can accept. A lead byte at the very end still maps to one replacement. A lead byte followed by a byte it cannot pair with also gets a single replacement, and the next byte is then read on its own.

The output is sized exactly by a first pass over the input. The second pass then writes through a raw pointer. Table entries are copied as eight bytes and ASCII as sixteen-byte SSE2 blocks, which can run up to fifteen bytes past the real text. So I resize with 16 bytes of slack and trim at the end. The caller's `spare` argument goes into the reserve, which means the signature changes and every caller probably needs a look to pass a sensible value.

For UTF-8, the whole validity test has to match exactly what `DecodeUtf8` rejects, byte class by byte class. That means C0, C1 and anything above F4 as leads, missing continuation bytes, overlong E0 and F0 forms, ED surrogates, and F4 beyond U+10FFFF. Each rejected byte gets one replacement and the scan resumes at the next byte. ASCII skipping goes sixteen bytes at a time with SSE2, then eight with a word mask, then single bytes. Inside a Hangul run I stay in the multibyte loop instead of going back to the ASCII search after every character.

With a function that finds the first invalid byte, `SanitizeUtf8` can return a plain copy when there is none. Otherwise it copies the valid prefix and sanitizes only the rest. An in-place variant returns without touching the string when it is valid, and otherwise builds into a buffer at least as large as the old capacity and swaps it in. While I am in here, the anonymous namespaces get one indentation style.

Tests should pin equivalence with the current implementation on arbitrary bytes. A fuzzer can check that the new `Cp949ToUtf8` equals the old one, that the requested spare capacity is really there, and that the result passes the new validity check. It can also check that `SanitizeUtf8` and the in-place form both equal the old clean-up, and that "first invalid is none" holds exactly when cleaning changes nothing. Generated list answers, where Hangul, truncated characters and stray high bytes sit in awkward positions near the sixteen-byte boundaries, belong in the unit tests as well.